Protocol variants are passed around as plain ints: 0, 1, 3, or VariantNewLines-style constants. Nothing stops a caller from storing or comparing an arbitrary number. Model facts are also spread across separate hand-kept lists, for example the upload dialect lists and the name-loop list in download. These can drift apart when a model is added.

Make the variant a distinct type. Keep per-model facts in one place so the code and tests agree on them.

Today ModelVariant returns an int, and callers compare it against VariantOldLines and VariantNewLines constants. The session stores m_protocolVariant as an int that defaults to VariantUnknown. The tests check raw numbers, such as ModelVariant("NV310") equalling 3 and "AutoFind" equalling 0. Upload keeps its own arrays (kFramedModels, kOlderModels and others) and scans them in UploadDialectOf. Download keeps a separate kNameLoopModels list. Each new model has to be entered in several places.

I am turning the variant into a scoped enum, ProtocolVariant, with Unknown, Framed, OldLines and NewLines. I am splitting model data so that reported-name matching lives in its own instrument header and the per-model record lives in an instrument table. UploadDialectOf then reads the dialect through modelByKey and falls back to UploadDialect::None for unknown keys.

The session accessors, commandWithNumber, and the record-path choice need the typed variant. The record path must still prefer a line variant the session knows over the model's own. In this test, ModelMatch::variant may still be compared as a number, so I cast it to int there. Elsewhere the tests should pin the named values: NV310 is NewLines, AutoFind is Unknown, and the main window switches between Framed and NewLines.